When the window tab bar overflows, its two scroll arrows are announced to screen readers in English and show English tooltips ("Scroll Left"). Everything else in the app is Russian. Both arrows should be named and tooltipped in Russian: "Прокрутить влево" and "Прокрутить вправо".

WindowTabBar is a QTabBar. In its constructor it sets the draw base, a fixed height of 29 and the icon size, then wires up rebuild(). It never touches the scroll arrows. QTabBar creates those arrows itself as QToolButton children named ScrollLeftButton and ScrollRightButton, and Qt gives them English texts. The comment I'm writing says Qt's Russian catalogue lacks these texts. That matters because the existing test shows QTabBar's "Scroll Left" string does translate, yet the buttons still don't come out in Russian.

I could subclass or restyle the bar, or ship my own translation entry. It is simpler to find the two buttons by object name in the constructor, looking at direct children only, and set both accessibleName and toolTip from UTF-8 literals. Each lookup is guarded with a null check, so a Qt build that names the buttons differently is simply skipped. A test should find the tab bar named WindowTabBar1 and assert the Russian accessible name and tooltip on both buttons.